The per-plane exposure gain that brings the back lens in line with the front is applied through 256-entry byte lookup tables, one each for luma, blue and red, rebuilt for every frame. A per-byte table lookup does not fit the vectorised plane path, so finishing the planes (gaining the back lens and blending it into the front at the seam) stays scalar while the sampling beside it runs on AVX2. I want the gain carried as its plain parameters, so the finishing step can run vectorised and give the same bytes on the plain and AVX2 paths.

Today `PlaneGains` works out three gains in double precision from the channel gains, using the 0.2126 and 0.0722 weights: luma about an origin of 16, and the two colour differences about 128. It then fills `luma`, `blue` and `red` tables through `Scaled`, which floors origin plus distance times gain plus one half and clamps to 0 to 255. `RunVideoPipeline` builds these tables once per frame and hands a pointer to each into `ClipMap::Plane`. The table is a gather on every byte. Keeping the origin and gain as two floats lets one formula serve both a scalar loop and an eight-lane one, and building a frame's gains becomes three assignments instead of one loop of 256 that fills three tables.

So `PlaneGains` keeps only an origin and a gain per plane. The three gain expressions stay as they are, computed in double and then narrowed to float. The rounding moves into a shared inline helper that the plain and AVX2 finishers both call, so the two paths agree. One edge case matters. The helper works in single precision, so a value that sits right on a half step could round to a different byte than the double-precision table did; I accept that. Clamping still holds output to 0 to 255. The default gain, origin 0 and gain 1, has to give back each byte exactly, because the plane-by-plane video test uses it in place of its identity table. `ClipMap::Plane` has to take the new gain type in place of the table pointer. `ApplyPlanes` probably needs to call the active finisher, and I still need to check that. In `RunVideoPipeline` I rename the local from `tables` to `planeGains`.

A test should check three things. The default gain must leave every byte value unchanged. The plain and AVX2 finishers must give identical bytes for both the blended case and the gain-only case. Entries whose tap is -1 must stay untouched.